In the window designer, double-clicking a control or the window itself does nothing beyond selection. Users expect it to open or create that unit's default event handler in the code editor, as form designers usually do. This matters because it is the quickest way from layout to code.

Today WindowDesigners builds each WindowDesigner with the model, window id, settings, edits, unit box and a build-failed callback. Nothing in that gives the designer a way to reach event handler code, so a double click on a unit can only be handled as an ordinary press. The designer needs an EventHandlers object to route the double click to. I make WindowDesigners own one, next to an event binding built from the model and editor.session(), and pass it into each designer it makes. Keeping both as members means every designer shares one instance that lives as long as the factory. Because binding_ is passed to handlers_, the binding has to be declared before handlers_ in the header, since members are initialised in declaration order. That declaration order still needs checking.

Inside the designer, some control classes send no double-click messages. So I record the time and position of the last left press and treat a second press as a double click. The threshold is probably the system double-click time and distance. A test should check that a double click on a control, and one on the window, reaches the default handler once, that two slow presses stay a single press each, and that a normal click still selects.